The startup benchmark creates its scratch directory by hardcoding a /tmp template and falls back to /tmp itself if creation fails. This ignores the platform or configured temp location and can scatter files into shared /tmp. Scratch directories should be created the same way in every benchmark.

Right now TempFolder builds a fixed "/tmp/zn-startup-bench-XXXXXX" template and calls mkdtemp on it. If that fails, it silently uses "/tmp" as the root and then creates run, config and docs subfolders inside it. That has two problems. It hardcodes the location, so anything that sets a different temp root (TMPDIR or a benchmark-wide setting) is ignored. And the fallback puts fixed-name directories straight into the shared /tmp, where runs can collide.

Other benchmarks probably do the same thing, so I'd rather not patch this one spot with getenv and more string building. I'll call a shared helper in bench/bench_root.h, bench::MakeScratchFolder, with the "zn-startup-bench" prefix. The run, config and docs mkdir calls and the static once-only initialisation stay as they are. I still need to check that the helper exists and handles creation failure sensibly, and decide whether other benches should switch to it as well. A test should confirm that the returned folder is unique, exists, and respects the configured root.